Several test fixtures each carry their own copy of the loop that drains a client's event channel through FSACTL_GET_NEXT_ADAPTER_FIB. We want one shared place for draining queued event blocks, so fixtures only filter or decode them and the copies cannot drift apart.

Right now this fixture's Events(a) runs a `for (;;)` loop that only a break ends. Each pass builds a VYX_WIRE_GET_NEXT_ADAPTER_FIB record for channel[a] and sends it through emu.Handle. It stops at the first nonzero result; otherwise it copies the _FIB that sits just past the record in the reply bytes and pushes FibDataWord(fib, 2) * 100 + FibDataWord(fib, 3). Another fixture, Adapters::Events, has the same loop with a different body that keeps only blocks whose word 0 is 1. The shared part is the drain itself, so I'm moving that into a helper beside ClusterCommand in the emutest helpers. It returns every queued _FIB in order, without waiting, and each fixture just loops over the result.

I'm returning whole _FIBs rather than taking a callback. That keeps call sites as plain range-for loops, and the blocks are small. The behaviour has to stay exactly the same: stop on the first nonzero result, read the block at the same offset, preserve queue order. An empty channel has to give an empty vector. The existing event tests, which compare code sequences, should pass unchanged. That is what pins the refactor.